The graphics library's colour-building helper is called `RGB` and the canvas text method is called `TextOut`. Both names are also used by common platform headers, probably as macros, so any translation unit that pulls those headers in alongside ours can silently bind to the wrong thing or fail to compile. We want the library and every caller, including the whole test suite, to use names that cannot collide: `MakeColor(r, g, b)` for colours and `WriteText(x, y, text)` for drawing text. Colour values, drawn pixels and all test expectations must stay exactly as they are.

Across the bitmap, canvas-copy, file-format, options-window, text-layout and bevel tests, colours are built with `RGB(r, g, b)`. The result is used in several ways. It is stored as a `TPixel` in palettes and pixmaps. It is cast to `TColor` for comparison with `Canvas().Pixel`. It appears inside `constexpr` definitions of the bevel test's plain colours. It is also compared against `picture.At(...) & 0xFFFFFF`. The local `TextOutAt` helper and the DrawText tests draw reference text with `Canvas.TextOut(x, y, text)`. Both identifiers have the same shape as well-known platform macros. Whenever such a header is in scope, the preprocessor rewrites our calls before the compiler ever sees our namespace or overloads. That is the need: the names themselves are the hazard.

I could keep the names and fight the macros with an `#undef` after platform includes, or with parenthesised calls like `(RGB)(...)`. Both depend on include order and on every caller remembering the trick, and a single forgotten spot brings the breakage back. Putting the functions in a namespace does not help either, because macros ignore scope. Renaming to `MakeColor` and `WriteText` removes the collision at its source. It also costs callers nothing beyond the spelling, so I am doing the rename.

`MakeColor` has to be a drop-in for the old helper. It must stay usable in `constexpr` initialisers, since `background`, `light`, `shade` and `border` are compile-time constants. It must convert to both `TPixel` and `TColor` the same way. It must pack channels in the same order, so that reading PNG bytes back as `MakeColor(p[0], p[1], p[2])` still equals what was written. It must keep whatever handling the old helper had for channel arguments that are plain ints. The `Ramp` and `PaintPicture` helpers pass expressions like `i * 13` and `x * 19`, and any clamping or truncation must not change, or the round-trip file sizes and pixel checks would drift. The comparison of `At(40, 36) & 0xFFFFFF` against black also relies on the unused top byte being zero for a constructed colour.

`WriteText` must draw exactly as `TextOut` did. The DrawText alignment test builds its expected image by writing "Thanks for" and "listening" with it and then compares whole pixmaps. The local helper `TextOutAt` can keep its name because it is ours and only calls the method. Its comment should describe `WriteText` so the wording matches the code.

Outside the tests, the library headers and implementation need the renamed declarations. The application code, such as the options window and anything else that builds colours or draws text, probably uses the old names too and still needs a look. Any remaining uses of the old spellings should fail to compile rather than quietly hit a macro.

No expectation changes in the tests. Every literal colour, palette size, file-size formula and snapped pixel stays the same. These assertions include cmSrcPaint landing on (153, 0, 255), NOT maroon snapping to (102, 255, 255), and grey 128 going to white. Together they pin down that the rename is purely nominal. If any of them shifts, the new helper is not equivalent, and that is the thing to fix.